The validation page tries to lay out and draw an option tree however deep it is. A very deep tree then produces a huge, unusable drawing. Instead of drawing such a tree, the page should show a short notice that the tree is too deep to draw.

Right now validation_page builds the option tree with create_option_tree, calls calculate_init_pos, and sizes the drawing from get_width and get_depth without any upper bound. A pathologically deep tree therefore turns into a drawing whose height grows with every level. The origin tree window and the V-diagram are getting the same limit, so the validation page should check against the same shared level cap and show the same notice. That keeps all the views consistent. A separate limit or clipping local to this page would let them drift apart. The check has to come before calculate_init_pos, so the layout work is skipped too. After showing the notice, the page returns page.take() right away.

The false argument to show_depth_notice probably picks the notice wording. The V-diagram passes true, so I still need to look at what the flag selects.

A test should pin down two cases. A tree exactly at max_drawn_levels must still draw, because the comparison is strictly greater-than. A tree one level deeper must give the notice page and no boxes.